When the launcher file carries the set-user-id bit, any user who runs it gets a root process that inherits their own environment. The updater should not treat that as an elevation the administrator set up: it should refuse to run the elevated update and leave the installation untouched.

The elevated-update path probably decides it is running with administrator rights from the effective user id alone. A set-user-id launcher gives every caller an effective id of root, while the real user and the whole environment stay theirs. The updater cannot tell that case apart from an administrator deliberately running the update. A neighbouring test, RootRefusesAnInstallationOthersCouldChange, already refuses one untrusted setup. This case belongs beside it as another refusal. It should not fall back to a normal user update, because the process would still be running as root.

I want the check to fail closed. A real id that differs from the effective id, or the set-user-id bit on the launcher file, should be enough to refuse with exit code 1 before any repair work starts. The test sets mode 04755 on Launcher.exe, corrupts readme.txt, and runs the launcher as an ordinary user. It then pins three things: the exit code is 1, "Elevated update" never appears in the logs, and readme.txt still reads "damaged", which proves no repair happened.